The tests for the scan, key-assign and option forms reach the shared option bytes through memory-map constants whose names only repeat their addresses. The tests should state those addresses directly, so they no longer depend on those names and keep checking the same bytes.

Right now the power-on scan test sets and reads the byte at 0x0660 through mem::kOption0660. The key-assign and form tests do the same with kOption065B and kOption065C. Those names add nothing over the number, and the bytes hold bits for several unrelated features. Keeping the tests tied to the names blocks renaming or dropping those entries from mem. These tests also use meaningful constants such as mem::kKeyOption and mem::kKeyA, and those stay as they are.

I will write the hex address at each use, keeping the same value, so the tests check the same bytes and expectations. The PowerOnScan cases still pin the mapping between stored byte, index and written byte, and the monitor and squelch tests still pin their written values. Any other file that still names these constants, probably the models themselves, needs a look before the entries can go.